The force sums over trial depths carry extra bookkeeping that cannot change any result. For cracked slices (zero stress), the code records the sign bits of the zero forces. It then patches the sign of a zero sum, and the rebar sums add +0 across slices without bars. All of this is meant to match plain slice-order summation bit for bit, but it only costs work in the inner loops and makes the code harder to read. I want that bookkeeping gone. The sums must stay bit-identical to adding every slice's force in order, including when the sum is zero and when an area is not finite.

In `Unconfined_Depth`, the loop over the cracked part computes each force as `0.0 * area[i]`. Besides OR-ing the non-sign bits into `zero_magnitudes`, it AND-s every force's bits into `signs` and stores that in `runs.zero_signs`. `Slice_Order_Sums` runs the chains together up to the first zero stress, then each chain on its own up to its `zero`. If any trailing force has magnitude bits, meaning an area is not finite, it adds the rest. Otherwise, when the sum equals 0, it rewrites the sum as -0 or +0 from the sum's sign bit AND-ed with `zero_signs`. The rebar side does something similar: `Bar_Sums` adds an explicit +0 before gap bars and at the end when the running sum is 0.

The sign fix-up never does anything. Under the default rounding, a sum that starts at +0 cannot become -0. Two addends give -0 only when both are -0, and an exact cancellation gives +0. So a zero sum here is always +0, and adding ±0 to +0 leaves +0. Any nonzero sum is unchanged by a zero. The AND with the sum's sign bit is therefore always 0, and the rewrite always yields the +0 that was already there. The same argument covers the +0 the gap slices add to the bar sums. I probably still need to confirm that every chain in `Slice_Order_Sums` and `s[]` in `Bar_Sums` really starts from +0. I also need to confirm nothing runs under a directed rounding mode, because rounding toward negative infinity breaks the argument.

I could keep the fix-up as a cheap guard, but it reads as though -0 were reachable, and it forces the per-slice AND and the extra field. Dropping it is cleaner. `zero_magnitudes` must stay, because a non-finite area gives a NaN or nonzero force that has to reach the sum. The comments should state the +0 argument instead. In the other file, the `gap` array, `gap_at_end` and the extra `Bar_Sums` parameters go away together.

A test should compare the sums against a straightforward in-order addition of every slice's force, bit for bit. It should include depths where the whole sum is zero, cracked runs made of -0 forces (from negative areas, if those are possible), a non-finite area in the cracked part, and bar layouts with empty slices before, between and after the bars.